The queue and log commands, and the transfer commands that own them, take the whole application core. They reach into its members and can only be built and tested with a full core. They should depend only on the few queue operations and services they actually use.

Right now QueueCommands holds an AppCore reference. It calls core.IsQueue, core.m_background.Post and Busy, core.PostToQueue, core.RemoveFromQueue and core.ui. CTransferCommands does the same, and also reaches core.run, core.m_search, core.UpdateTaskStatus and core.ForgetQueueSortColumn. The jobs posted to the background worker capture the core by reference too. That couples both classes to everything AppCore has. I'll pass a QueueContext value instead, built in tests by QueueContext::Of(core). It holds the background worker, run state, search, ui and function members for isQueue, postToQueue, removeFromQueue, updateTaskStatus and forgetQueueSortColumn. CTransferCommands hands its context on to queueCommands, and its run state and ui on to statistics and control.

The jobs need care: they must not capture `this`, because the command object may outlive them or be gone before they run. So the removal becomes a small callable that carries the removeFromQueue function and the UiPort reference. It is moved into the posted lambdas (and copied into the job posted to the queue), and the kInHandStay status text still shows when inHand is above zero. The existing tests only need the constructor change. They should still check that removing from a newsgroup selection moves only the queued rows, and that rows held by slots trigger the status message.